A data window that reads a logger area or tag runs the read operation, then checks whether the reply could be stored, whether the read was cancelled and whether the link dropped. Today each window writes this sequence out itself. I want one shared call so every window gets the same outcome.

Today `tag_data::disp_tag_data_form` does all of this inline. It sets `seq().prog_mode` to `op_read_tag_data` and `prog_target_no` to the area number. It shows the progress dialog over the main window's widget, with itself as the target. It catches any `std::exception` as "nothing worth showing". Finally it gives up the window if the read failed, `comm_cancel_flag` is set, or `link_connected_flag` is clear. Other data windows probably repeat the same steps, and any drift between the copies would make one window show stale data where another gives up.

I'll put the logic in a free function next to `prog_dialog_show`. It takes the operation code, the area number and the target widget, and returns true only when nothing threw, nothing was cancelled and the link is still up. It can't use the window's own `mainWindow()` helper. Instead it takes `model().main_window` only when `ModelSlot::installed()`, and passes a null parent otherwise. The caller keeps `give_up_window()`, because how to give up is the window's own business.

Tests should check that the mode and target are set from the arguments. They should check that the result is false for a thrown exception, for a set cancel flag, and for a lost link, and true otherwise. One case should run with no model installed.